When a page pulls scripts from several hosts, they still come down no faster than when they all come from one. The collection should fetch each host's scripts side by side with the others, up to the per-host limit of each, so multi-host pages load faster.

Today ScriptCollection caps transfers at DefaultMaxTransfers, which is 6. The HTTP layer already enforces its own limit of at most 6 transfers per host and queues the rest. So the collection-wide cap is the real bottleneck. With scripts spread over two hosts, the collection never has more than 6 running in total, so the two hosts share one host's limit between them. Rather than teaching the collection about hosts, I can raise DefaultMaxTransfers to 32 and leave per-host throttling to HttpManager. The collection's cap then only bounds how many fetched texts can wait for an earlier script to be emitted. setMaxTransfers(1) still gives the sequential walk. The comments need rewording to say what the cap now means.

For the test I use two LocalHttpServers, 16 scripts alternating between them, and a delay of 150 on each reply so the requests overlap. I check that all 16 bodies reach the sink. I also check that each server's peakConcurrent equals HttpManager::MaxPerHost exactly. That pins both halves: the hosts run side by side, and the per-host limit still holds. The existing transferLimit test probably needs a look in case it assumed the old default.